Painting of hatch fills and signature/fingerprint sample images always loads its pictures from the global Resource_Path. Callers that render with a different resource directory, such as offline rendering or tests using their own assets, cannot redirect where these images come from. Painting should be able to use a caller-supplied resource directory for the duration of a render, falling back to the global one otherwise.

Right now Shape_Control::drawContentsInView builds the hatch image path by passing the global Resource_Path to Hatch_Pattern_Path. CRDSignature::Sample_Path concatenates Resource_Path with the sign or fingerprint file name. Both are reached deep inside drawing, so there is no clean way to pass a directory down through every paint call without changing many signatures. I want a scoped override instead: an RAII object, Painting_Resources, that installs a resource path for as long as it lives, plus a Painting_Resource_Path() accessor that returns the override if one is set and Resource_Path otherwise.

The override pointer is thread_local, so a render on one thread doesn't leak its directory into painting on another. The guard saves the previous pointer and restores it in its destructor, which keeps nested scopes working. It stores its own copy of the string, so the pointer stays valid for the guard's lifetime. Every direct read of Resource_Path made during painting probably needs to switch to the accessor, so I should grep for remaining uses. Tests should pin down the fallback with no guard, the override inside a guard, restoration after nested guards unwind, and isolation between threads.